An indexed read of a single stream is meant to give back only that stream's records. Today the tests that check this cannot notice when it does not. Their helper keeps only records carrying the stream's name from every read, indexed or scanning. Records from other streams that an indexed read hands out, for example ones lying between the stream's batches, are silently dropped before the comparison. The tests should hold indexed reads to exactly the stream's records, page by page and across later appends, the same as a full scan filtered by name.

The helper `Take` pulls records with `NextOwned` until `count` positions are collected or the read ends. It records the reader's `scanned_position`. It pushes a position only when `Named` matches the stream, and it does this for every read. So `by_index` and `by_scan` are both filtered by name before `EXPECT_EQ` runs. An indexed reader that leaks foreign records still passes. On the reader side, `AdmitEvent` is gaining a `Wanted` check against `filter_.positions`, so events outside the wanted ranges are rejected. The test then needs to actually observe what the reader hands out.

I'll give `Take` an `indexed` flag. An indexed read takes every record it is handed, while a scan keeps the name filter as the reference. Dropping the filter entirely would turn scans into unfiltered reads and break the comparison. Keeping it everywhere is the current blind spot. The single-read path passes its existing `indexed` variable. The paged comparison passes `true` for the `indexed` reader and `false` for `scan`.

Page sizes keep their meaning. `count` compares against collected positions, and for a correct indexed read every handed-out record is one of the stream's, so a page of `Pick(20)` covers the same records on both sides. If a foreign record leaks, it shows up as an extra position and the equality fails, which is exactly what the test should pin down. The second `Take` after twenty more appended batches checks that the range tracking in `Wanted` stays correct when a read resumes. Whether the wanted ranges themselves follow new appends probably needs a look in the reader.